Several long statements in this benchmark source (the log-file write check, the per-family summary printf and the Xvfb argument list) are not in the layout the project's formatter produces, and the same is true in a few other sources and tests. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes.

The code works as it is. runFamily writes the generated log to logPath and reports "cannot write" when the open fails or the byte count is short. It prints a summary line with the family name, frame count, number of chosen parameters and window size. OwnXServer builds the Xvfb argument vector and spawns it. The only problem is layout. The write condition and the summary printf run past the formatter's column limit. The args initializer is aligned in columns that the formatter would lay out differently. I won't guess the exact limit here; I'll take it from the project's format configuration.

I'd rather run the formatter over these files than hand-wrap the lines, and I'd rather not loosen the configuration. Hand edits drift from what the tool emits and would be rewritten on the next run. Changing the limit would reflow the whole tree. The same pass also covers the other lines that need it, in the numeric-column code, the formula input code and the cell-number test, so every file lands in one consistent state. The edge cases are about keeping semantics intact. The || condition must keep its short-circuit order, so write is still only called after a successful open. The printf format string and its arguments must stay the same and in the same order. The Xvfb arguments must stay in the same sequence, or the spawned server would get different flags. For checking, the project should build cleanly, the benchmark should print the same lines as before, and a formatter dry run over these files should report nothing left to change.